Music playback hands the mp3 path straight to the decoder, which opens it however it likes. If a FIFO or another non-regular file sits where a music file should be, it can hang or misbehave. Data loading elsewhere already refuses such files. Music should refuse them too, reporting file-not-found or bad-media the way it does today.

Right now the media graph resolves the path and calls mpg123_open. The decoder then opens and reads whatever is at that path. After that, mpg123_getformat decides whether the file is stereo and has a positive rate. Texture and script loading are moving to OpenDataFile, which opens with O_NONBLOCK, refuses anything but a regular file, and then clears O_NONBLOCK again. Music is the one reader left that gets around this check.

I'll add OpenMp3 and CloseMp3 to this detail header, along with a small Mp3Source that holds the decoder, the FILE and the rate. The media graph has to keep the FILE as m_file, because the decoder reads through it but never closes it. I forward-declare mpg123_handle_struct so the header doesn't need mpg123.h. OpenMp3 opens the file itself and feeds it to mpg123_open_handle through a custom reader. The contract is that CloseMp3 releases whatever was opened on every path, failures included, and the decoder stays with the caller. A test should check that a FIFO gives kErrFileNotFound without blocking, that a mono mp3 gives kErrBadMedia, and that no FILE is leaked.